The update benchmarks keep their own hand-written table of parameters for each indicator type. Any type not in that table gets the same period in nine positions. As more types become buildable, this table drifts from what the builders accept. A type that needs a fast period below a slow one, or a factor in some range, then gets parameters it refuses, and its benchmark breaks. The benchmarks should take each type's parameters from the same shared knowledge the registry uses, and leave out any type that has no valid sample.

Today `params_for` decides the parameters in the benchmark itself. It halves the period with `std::floor` for the fast legs of Apo, Ppo, the MACD family, Stc and ElderImpulse. It hardcodes the multipliers for BollingerBands and DoubleBollinger and gives 0.5 as the Stc factor. Every other type gets `std::vector<double>(9, n)`. The registration loop skips only entries with no builder and aliases, so it registers every other builder. Any new builder whose checks reject "n everywhere" gets registered anyway, and `build_indicator` fails inside the timed loop. More types are gaining `create` functions and generic builders, such as Trix, Tsi and Smma, so this list is the wrong place to record signature rules.

I want one shared source of sample parameters in the registry. It takes a type name and a period and returns an optional list. The benchmark then asks `registry::sample_params` for its parameters, and registration skips any type where a sample at 14 is absent. That way a type without a sample is left out rather than built with guessed values. I am not extending the local table, because it would keep duplicating rules that the registry and the builders already own. The period goes in as `std::uint64_t`, so the cast changes from double. I should check whether `<cmath>` is still needed once `std::floor` goes, and that `<cstdint>` is available.

One edge case is that registration only probes period 14. `BM_Update` then dereferences the optional for every registered argument, including 200 and any others. So I need to confirm that the sample source gives a value for every argument the benchmark registers, or a missing sample would be undefined behaviour. A registry test should check that every non-alias type with a builder either has no sample or has one that `build_indicator` accepts, at each benchmarked period.